The demo host program only prints which context menu the shell would build for the given items, and it can choose the handler's item. Nobody can see what the menu actually looks like. I want the host to be able to open the real menu and save a PNG of its window to a path given on the command line. It should print the picture's size, and it should fail if the picture cannot be written. That gives the demo a visible result that shows the handler's item sitting among Explorer-like items.

Today wmain parses /invoke, /class:KIND and the item paths into a HostRequest. It runs RunContextMenu and prints what came back, and it exits with 0 once it has reported the run. The host menu behind it holds only three plain items, so a picture of it would not look like Explorer. Alongside this program, the support code is gaining a fuller host menu (Open, Open with..., Send to with a submenu, separators, Properties). The handler's item moves to indexMenu 2, and HostRequest gains a picture path whose result comes back in HostRun::picture. In this program I only need to take a /picture:PNG argument into request.picture, the same way /class: is read with a prefix and substr. The usage line and the header comment need updating too.

After the existing reports, if no picture was asked for, the program returns 0 as before, so current invocations keep their output and exit code. If one was asked for and run.picture.written is false, I print a clear message and return 1. A demo that silently produces no file would be misleading. On success I print the size and the path. The tests in the end-to-end suite should pin down that the PNG's file size matches the reported menu size. They should also check that a menu carrying the handler's item comes out taller than one without it.